The panel's mode buttons show only a short label and a bare hint as a tooltip. Each button should show an icon picture, and its tooltip should begin with the button's short text, followed by ": " and the full hint. This makes the mode row easier to scan, and hovering still explains what each mode does.

Right now the panel test checks only that each mode button's toolTip equals ModeButtonHint(b) exactly, so the tooltip is only the hint. I want every ModeButtonWidget to carry an SVG icon and a tooltip in the form "text: hint". Since the toolTip will no longer equal the hint, the exact-match check has to give way to two looser checks: the tooltip starts with button->text() and ends with ": " plus the hint. That way the test holds even if the short labels change wording. The button-building code in the panel has to change too, and the icons have to ship where the app can load them, probably as Qt resources.

The icon check needs care. If an SVG fails to load, QIcon can return a null pixmap, or a blank one if the image plugin is missing. So I render a 16×16 pixmap, assert it is not null, and count pixels with alpha above 128. I require more than 10 so that a transparent or empty icon fails, and I use ModeButtonName as the failure message. The check that only SBMESH starts checked stays as it is.